Opening a ship file, whether from the start argument or through the open path in the main window, should ask first when the current ship has unsaved changes, the same way "laden ..." already does. Choosing "Abbrechen" keeps the edited ship on screen. The window tests use shared helpers that answer every modal dialog automatically. Those helpers have to handle this new question: they should throw the changes away ("Verwerfen") and count how often they were asked. They must not record the question as an ordinary message box or reject it.

The DialogWaechter helper watches for modal dialogs. Any QMessageBox gets its title and text recorded and is accepted, and it checks whether the box has a parent. Any other dialog is rejected. The file-dialog helper polls QApplication::activeModalWidget(), casts it to QFileDialog, and does nothing for other widgets. Once opening a file asks about unsaved changes, both helpers break. DialogWaechter would count the question among the recorded texte and fail tests that expect none. Its parent check would probably trip too. The file-dialog helper would sit waiting while the question blocks and never reach the file dialog.

The simplest way to tell the question apart is by its buttons. If box->button(QMessageBox::Discard) returns a button, I click it, which means "Verwerfen", and return before any recording. DialogWaechter gets a public counter, fragen, so tests can check that the question came up. In the file-dialog helper I look at the active modal widget first. A message box with a Discard button gets clicked. Any other message box is left alone, and the method returns for every message box. Only then do I cast to QFileDialog. I need the QAbstractButton include for the returned button. I am not matching on the text because it is German wording and could change. The button role is the stable signal.

A test should open a file into a fresh window under the watcher and still see no recorded texts. Then it should edit the name field, open the file again, and answer Cancel by hand. That should give exactly one question, with the edited name kept. This test needs the window to outlive the watcher, so its own timer is the only thing answering.